On the torsion plans (偏-3, 偏-6), when both centres sit at a wall crossing where every place within a module is covered by a bar or a multiplier, the character falls back to its layout place. There it can land on top of a multiplier and print something like "4剛", so neither the figure nor the mark reads. Wanted instead: in that case the character stands farther off with a thin leader to its own ring, or, failing that, in a key under the plan beside a copy of its mark. Every multiplier must stay legible, and characters that already read correctly must not move.

Today placement runs through a ladder of steps. The character takes its layout place if it is clear. Otherwise it takes the nearest clear place beside its mark, then a place freed by sliding a multiplier along its wall, then the nearest clear place within a module. When none of those work, it is left at its layout place. On marks_packed, with both centres at the middle crossing of 4 x 4 one-module rooms, that last step is the one that fires. The placement tests accept it, expecting a slide count of -1 (unchecked) and calling it the layout place staying. But the character then overlaps the multipliers, so this plan is really broken, not just an exempt edge case.

I am replacing that last resort with two new steps. The first is the nearest clear place farther off, joined to the ring by a leader. A leader is one or two thin lines that start at the cell and end on the character's own ring. It crosses no text and runs along no bar or line. The second, used when no leader can be drawn that way, is the key under the plan: the character stands beside a copy of its mark, clear of everything on the page. I am not reaching for the obvious alternative of sliding multipliers farther or shrinking text. On a packed grid every nearby place is still taken, so the only honest ways to keep the pairing readable are an explicit link or a separate legend. Because a leader now has to come back to the caller, the core `Place` returns a placement record with the point, the step and the leader, instead of taking an out-parameter for the step. Its callers and the core tests need updating to match.

The main risk is disturbing plans that already read well. So in this file I am adding a test that pins the 剛 and 重 positions, to the pixel, on a list of acceptance and fixture houses whose characters read right today. That covers characters beside their marks, characters moved by a multiplier slide, and characters within a module of two overlapping centres (marks_grid, marks_room). The same test checks that no leader appears on those sheets. It does this by looking for solid one-pixel lines that start within 1.5 px of a character's cell and end more than 1.5 px from it. This relies on the `Lines` and `DistanceToBox` helpers in MarkRules.h.

For the new behaviour I am adding a second packed house, marks_packed_47, whose multiplier is "4.7" rather than "2.5". That way the test is not tuned to one label width. On both packed houses the torsion page should show four marks in order: the plan's two marks, then the key's rigidity copy, and the key's gravity copy. The key copies go after the page's own marks and sit below the grid's bottom edge (`TruncAt(3612, s)`). The key's rigidity copy has two rings and its gravity copy has one, and both characters sit below that edge. The page should also carry exactly 40 multipliers, each reading its figure whole. That last check is the direct regression guard against "4剛".

The existing test `CharactersStandByTheirOwnMarks` now lists both packed houses with a slid count of 0, since nothing slides now. It also gains a general check from TextRules.h that no text runs into another, applied to every house. The comment on the 4 x 4 fixture should point to the new key test instead of saying the layout places stay.

One edge case is the key's own clearance. The key copy and its character must stand a quarter em clear of every page item, and no character of its kind may remain at the plan's mark. `ExpectMarksBesideTheirCharacters` probably needs a look to confirm it matches each character to the key copy and not to the plan's mark, now that each kind has two marks.